The test that checks the year comes from Central European time, not UTC, pins it on 1 March being day 61 in a leap year. The year should instead show through whether summer time is in effect, so picking the wrong year gives visibly different output.

JahrIstMitteleuropaeisch sets the clock to 23:30 UTC on 31 December 2027, which is already 2028 in Central Europe. It enters 1 March, 12:00 and expects the display built for 2028, not the one for 2027. The only thing that split the two years was the leap day shifting 1 March to day 61. That is a weak hook. If what the form shows does not depend on day-of-year, Erwartet for 2027 and 2028 probably come out equal, and the QVERIFY that they differ tells us nothing.

Summer time is a better hook because a date's offset from UTC clearly depends on the year. In 2027 summer time starts on 28 March, and in 2028 it starts on 26 March. So 27 March at 12:00 is summer time in 2028 but still winter time in 2027, and the two years give different results. I'll switch the fields to 27, 3, 12, 0 and rewrite the comment to match. The comparison against 2028 and the inequality against 2027 stay as they are, and they still run for every zone in Zeitzonen.